The entry list's right-click menu offers only selection and the flat/folder view toggle, so none of the archive commands (extract, fast extract to the current folder or desktop, add, test, view, delete, archive info, HTML listing export) can be reached from the row a user is pointing at. Double-clicking a file row does nothing either, since only folders open. The list should offer the same archive commands as the main window's menus. Double-clicking a file should view it, so everyday work with an archive doesn't mean going back to the menu bar for every action.

Right now OnItemContextMenu returns early unless the click is over a row and the frame admits a command. It builds a menu with Select All (1705), Deselect All Files (1706) and the Flat ZIP Items check item, and handles those three choices locally. Any other selection is dropped. OpenRow handles folders by calling ShowFolderAndSyncTree and then returns. For a file row there is only a comment saying viewing comes with the extraction commands. Now that the main frame has the archive commands on its Actions menu, and the list has ExtractSelected, FastExtract, ViewFile and the rest, the gaps can be filled.

For the context menu I'll mirror the frame's Actions layout, using the same numeric ids wrapped in WindowCommandId, and the same labels through MenuLabel. That keeps shortcuts and enabling consistent. I won't call the list's operation methods directly from the menu. Instead, any chosen id that isn't handled locally becomes a wxEVT_MENU command event, sent to the frame's event handler. The frame already owns the command routing, and probably its admission checks, so both entry points share one path and the mapping from id to operation isn't duplicated.

The local ids still need care. Select All and Deselect use plain 1705/1706 here and are handled in place. The flat-view toggle stays local too. Only a real selection is forwarded: wxID_NONE, meaning the menu was dismissed, must not be sent. I should check that the frame actually binds the WindowCommandId form of each forwarded id, including 644 and the fast-extract pair, so that none of them gets lost.

For OpenRow, a non-folder row calls ViewFile(row), but only when row is below listing_.RowCount() and the row isn't the up item. ViewFile already refuses folders and out-of-range rows, so the guard here mainly protects the Row lookup. Tests should pin down three things. Dismissing the menu sends nothing. Each archive entry reaches the frame with its id. Double-clicking a file views it, while the up item and folders keep their current behaviour.